bsplitpi can only compute as many digits as fit in memory. When the estimated peak is above the machine's memory, or above the SIZE given with --memory, the run is refused, even when there is plenty of disk. I want a --disk=DIR option. With it, numbers too large for the memory budget are kept in DIR, and the run's checkpoints go there too. The digits and output file must match an in-memory run exactly, and such a run must resume the same way. It should be refused with one line when the budget is below what has to stay in memory, or when DIR lacks room.

Today main estimates the peak with series_peak_bytes and hands it to memory_suffices, which refuses the run if the peak is over budget. The splitting in split keeps every node as mpz_t in the Run, and to_float turns run.p and run.q into num and den. Checkpoints are started from --checkpoint or --resume. Nothing lets a run trade memory for disk. The only choice is to refuse, so the digit count is capped by RAM.

I will do the planning before memory_suffices, in a plan_disk step. The budget is --memory's bytes if given, else memory_limit's bound, else the machine's RAM. From disk_least_bytes I get the floor a run needs however much goes to disk: fixed overhead, 32 MiB for products, and the final steps' numbers. If --memory is below that floor, the run is refused with a line naming the MiB. Otherwise I clamp the peak to max(least, min(peak, budget)) so memory_suffices accepts it. terms_within gives the largest node the budget can build in memory. Only when that is below n does run.disk get set. A small run with --disk therefore still splits in memory, and only its checkpoints and the engine's products are tied to DIR.

I will also honour a PI_DISK_NODE_TERMS environment variable that overrides memory_terms. Without it, no test could push nodes of a few terms to disk at small digit counts. The room check uses statvfs on DIR against disk_room_bytes. That covers checkpoints at under 2 bytes a digit, plus about six times p(0, n) when the splitting goes to disk. A shortfall is reported in MB. Then mul::spill_products points the engine's large products at DIR under the budget.

In split, a run with a disk plan calls split_on_disk into run.stored and then runs the beside task. That task runs afterwards, not alongside, which is acceptable because disk is the bottleneck anyway. to_float checks whether a stored node exists. If so, stored_to_float builds num and den from the stored p and q, resets the node, and clears the unused mpz_t values. After to_float, compute releases the splitting's kept scratch and free memory. It then gives the products on disk what is left of the budget after final_held_bytes, never less than 32 MiB, so the square root and division still fit.

Other code has to follow. settle's verification run must copy run.disk, or it would silently split in memory and perhaps exceed the budget. start_checkpoints uses the --disk directory as the checkpoint directory. --checkpoint together with --disk is refused, like --checkpoint with --resume. --disk and --resume are allowed together only when they name the same directory, since the resume command line will repeat --disk. The trace refusal must name --disk when that is the option given. exit_when_disk_fails should make a full or failing disk end the run with a line rather than a crash. The options parser needs --disk=, and the usage text gets one line.

The tests should compare a --disk run against an in-memory run, with nodes forced to disk through the environment variable. They should cover 0, 1 and 15 digits, runs with --fast and --hex, and runs with two threads at 10^5 digits. stdout with times masked, stderr with the file name swapped, and the output file under cmp must all match, and DIR must be empty afterwards. A run killed at a checkpoint and resumed on disk must give the same digits. The refusals need cases too: --memory below the floor, --checkpoint with --disk, and mismatched --disk and --resume.